The full-scale raw value exists today only as a plain int. Code and tests that deal in 16-bit raw samples, such as converting a frame's top raw value to a temperature, need it as a raw-typed value equal to the 16-bit maximum. The existing int name must keep working.

Right now kFullScaleRaw is an int constexpr of 65535. That suits the integer arithmetic and clamps that compare it with ints. It is awkward where a raw sample is wanted, for example passing the top of the range to RawToTemperature, because callers either cast or silently widen. I want a std::uint16_t constant, RawFullScale, as the primary definition. I will keep kFullScaleRaw as an int defined from it, so the existing int users do not change and cannot drift to a different value. I prefer this over retyping kFullScaleRaw itself, because that would make every comparison with an int promote or trigger sign warnings.

A test should static_assert that RawFullScale has the type const std::uint16_t. It should also check that it equals numeric_limits<uint16_t>::max(). Finally, with Offset 20 and Scale 10/65535, converting it should give about 30 degrees, which pins the raw range as running from 0 to full scale.